Map files can only use single-byte ASCII characters as legend symbols. A legend line whose symbol is a letter like "é" or "Ж", or a symbol like "·", is turned down because the symbol is more than one byte long. Even if it were accepted, grid rows containing such characters would be measured in bytes, so a three-cell row like "ééЖ" would be reported as wider than the storey. Map authors should be able to use any UTF-8 character as a legend symbol. Widths, columns in error messages, and the characters quoted in those messages should all count and show whole characters.

Today `map_struct` keys its legend by `char` and stores each grid row as a `std::string`, one byte per cell. `ReadLegendEntry` rejects any symbol whose `size()` is not 1. That rules out every non-ASCII character at the legend stage, because UTF-8 encodes them in two to four bytes. `ReadMap` compares `row.size()` against `m.width` and pads with spaces to that width. A row of multibyte characters is therefore both too long and cut at the wrong places. `Claim`, `BuildTypedGrid` and `BuildMarks` all index rows by byte and quote the offending `char` in their messages, so any of them could print half a character.

The root cause is that the code treats a byte as a cell. One option is to keep `std::string` rows and key the legend by the symbol's byte string. But then every grid access would need to walk sequences, and the x/y indexing in `Claim` and the footprint code would no longer be simple. `std::wstring` is tempting but is not wide enough everywhere. I'll decode each legend symbol and each grid row into a `std::u32string` of code points once, at read time. After that, "one element is one cell" holds again. `rows[grid][y][x]` keeps working, and `claimed` and the footprint arithmetic need no changes. The legend becomes `std::map<char32_t, ...>`, and `Entry` takes a `char32_t`.

For decoding I'll write a small UTF-8 reader. It reads the lead byte to get the length, checks that each continuation byte starts with binary 10, and returns false on a bad lead byte or a sequence cut short. For messages I need the reverse: encode one code point back to UTF-8. That way "'Ф' is not an object in the legend" prints the real character. Messages that used to build from `std::string("'") + c` change to use that encoder. In the duplicate-legend message I can keep quoting `symbol`, since that is already the original UTF-8 text.

Edge cases. In the legend, the symbol has to decode to exactly one code point, so two ASCII letters together are still refused, as before. `istringstream >>` splits on ASCII whitespace, and that never appears inside a multibyte sequence, so tokenising is unaffected. For rows, the trailing '\r' is still stripped before decoding. A row that is not valid UTF-8 needs its own failure, "the row is not UTF-8 text", at column 1, because I have no reliable character column for a broken sequence. The width check now counts decoded cells, and the column it reports, `m.width + 1`, is then a character column. Padding uses `U' '`, and the blank-cell checks in `BuildTypedGrid` and `BuildMarks` compare against `U' '`.

Beyond this file, I should probably check whether anything else reads `map_struct::rows` or the legend keys as `char`. I think the struct is file-local, but that still needs a look. Map files are presumably read as raw bytes, so UTF-8 content should arrive unchanged.

The test should compile a map whose legend uses "é", "Ж" and "·", with a width-3 objects row "ééЖ". It should assert that this yields two objects, the second a `T_LAMP` at `cell_x` 2. That shows a two-cell footprint of a multibyte symbol and correct positioning. It should also check that " ЖЖЖ" on a width-3 storey fails at line 6, column 4 as wider than the storey, which proves widths are counted in characters. Finally, it should check that an unknown " Ф" is reported at column 2 with the character quoted intact.